The documentation screenshots for the QSL pages leave out the card/label designer, so the manual has no picture of it. A capture of the designer is needed alongside the other QSL shots. The sample records put in the print spool for these captures should also be a different set, shifted by one record.

showQslPages builds sample data for the QSL screenshots. It walks the first 40 log records and queues every third one, starting at record index 0, with qsl::spoolAdd. It then captures the print window, the format dialog and the formats window, but never the designer. To add that shot I can reuse the existing showModal helper with a capture name and a lambda. The lambda calls qsl::openDesigner on the current format frm, with parent as its parent, and I include qsl/views/designer.h for it. I use showModal rather than show() because the designer probably runs its own modal loop, so the helper has to grab it while it is open. I place the call after the format dialog is deleted and before the formats window, so frm is still valid and nothing else is on screen.

For the spool, I change the selection test from n % 3 == 0 to n % 3 == 1. That picks indexes 1, 4, 7 and so on instead of 0, 3, 6, probably so the first record is left out of the sample. A check should confirm that the qsl-design image is produced and that the spool holds exactly the shifted set of record numbers.